The "Change language" submenu names every language only in the current interface language. A user who has switched to a language they can't read (Japanese, say) has no way to find English again. Qt's own texts also stay in English whatever language is chosen, so the Yes/No buttons of message boxes don't match the rest of a Japanese or German interface. Each language entry should also show the language's name in itself wherever that differs from the translated name. Qt's standard texts should follow the chosen language wherever Qt provides a translation.

Right now kLanguageMenu pairs each command id with a TextKey and a LanguagePair. The menu text is whatever LoadText returns for that key from the current language file. When the interface is Japanese, the English item reads "英語" and nothing else, so a user who landed there by accident is lost. ChooseFiles sets the layout direction, the language file path and the help file. Its comment says outright that we don't use Qt's own translators, so QMessageBox buttons stay "&Yes"/"&No" in every language.

For the menu, I'll give LanguageMenuItem an ownName field: the language's name in that language, as a UTF-8 literal ("Русский", "简体中文", "繁體中文", "ไทย" and so on). These are fixed and deliberately never go through the translation files, and I'll say so in a comment. A LanguageMenuText(item, current) function builds the label. It takes the loaded text, then appends " (own)" unless the item is the current language or the loaded text already contains the own name, compared case-insensitively. The containment check covers the Japanese file's "日本語(日本)" and English's "English(English)", which would otherwise look silly with a repeat. I prefer this to editing every .ini file: it needs no new translation work, and a stale or missing language file can't break it. Whoever builds the submenu needs to call this instead of LoadText directly. That caller still needs a look, and probably needs a rebuild after a language change, since the suffix depends on the current language.

For Qt's texts, ChooseFiles will call InstallQtTranslation with a locale name. I need a LocaleNameOf(LanguagePair) to get it. kLocaleLanguages already maps locale codes to primary ids for startup detection, so I can walk it in reverse. Chinese is the exception because it splits on the sublanguage: kSubLangChineseTraditional maps to zh_TW and anything else to zh_CN, since Qt ships those separately. Any language not in the table falls back to "en". The layout direction comment changes too. We keep setting direction ourselves, because Qt's translations would set it only for languages it happens to ship. I'll declare LocaleNameOf in the header so tests can check it.

Edge cases. Switching back to English must actually remove or replace a previously installed Qt translator. Otherwise "はい" would survive a switch to English. InstallQtTranslation presumably handles replacement, but I must confirm it. A language Qt has no catalogue for should leave the English texts in place rather than fail. For Traditional Chinese, Qt's availability is less certain, so the test should only demand the buttons are no longer plain English.

Tests come in two groups. For the menu, copy lang/Japanese932.ini into the test program folder and choose Japanese. Then English should read "英語 (English)", Russian should read "ロシア語(ロシア) (Русский)", and Japanese should stay "日本語(日本)". In English, Japanese should read "Japanese(Japanese) (日本語)", and English should stay "English(English)".

For buttons, build a QMessageBox with Yes|No and read the button texts. Expect "はい(&Y)|いいえ(&N)" for {17,0} and "&Ja|&Nein" for {7,0}. For {4,1}, expect LocaleNameOf to give "zh_TW" and the texts to differ from English. Switching back to {9,0} must yield "&Yes|&No" again, which pins down that the translator is replaced on each switch.